Grading today ignores the foreign-key references between a database's tables. Random parts of a teacher's database can keep a row while dropping the row it refers to, so a submission can be judged on a database that could never exist. The teacher's constraint changes also go unapplied. Grading should honour the references, including the teacher's changes. Users should be able to print what each exercise's databases are taken to keep without grading anything. A mistake in the constraint changes should stop grading with a clear message.

Right now grade_run checks the options and then goes straight to building the report layout and calling grade_all. That means prepare_exercise draws random parts with random_rows and knows nothing about references. My plan is to study each exercise once, up front, in the run function. For each exercise I call study_exercise with in.constraint_changes, a shared "taken" vector and eo. After that, check_changes_taken catches any change that no exercise used. Both can throw input_error, and that goes to cannot_grade, the same way a failing reference is handled. I do this study before grading rather than inside each worker so that a bad change fails early and happens only once. I then pass the facts vector into grade_all, which hands facts[e] to probe_reference and prepare_exercise.

When o.explain_constraints is set, I print explain_constraints for every exercise and return before any grading starts. I flush stdout and report exit_all_correct only if the stream is still good, and exit_cannot_grade otherwise. Tests should cover three things. A random part must keep the rows that its rows refer to. A change that matches no exercise must be rejected. The explain output must appear, and no grading must happen, when the option is given.